Writing doubles in their shortest round-trip form is too slow for the volumes we now push. A sweep writes millions of values, and every value currently allocates several heap strings. Those strings hold fmt's output, the extracted digits, a fixed candidate and a scientific candidate, and the chosen one is then copied into the caller's buffer. The output must stay byte-for-byte identical. That covers the choice between fixed and scientific notation, exact integer digits for large integers, and the value_too_large result when the buffer is short. The only goal is to stop allocating on the common path.

At present `shortestDigitsOf` calls `fmt::format("{}", value)` into a `std::string`. It then builds `ShortestDigits::digits`, a second `std::string`, by appending every non-point character, and trims leading and trailing zeros with `find_first_not_of`, `erase` and `find_last_not_of`. `writeShortest` then builds two more strings, one through `shortestFixedText` and one through `scientificText`, which itself formats the exponent through `fmt::format`. It compares their sizes and copies the shorter into `[first, last)`. So each call makes several heap allocations, and all but one string is thrown away.

The fix is to keep the digits inline. A double's shortest form has at most 17 significant digits, so a fixed `std::array<char, 24>` plus a count is enough, and a `text()` accessor gives a `string_view` over it. fmt's output goes into a stack buffer through `format_to` with `FMT_COMPILE`, which also skips parsing the format string at runtime. While walking the text I skip the point and count leading zeros until the first significant digit, then drop trailing zeros by decrementing the count. The point position is computed as before: integer length minus leading zeros plus the exponent. The all-zero case still yields the digit "0" with point position 1, and the sign is kept so negative zero stays "-0".

To avoid building both candidates, I compute their lengths arithmetically. The fixed length is 2 − pointPosition + n when the point position is ≤ 0. It is the point position itself when that is ≥ n, and n + 1 otherwise, plus one for a minus sign. The scientific length is the sign, the digits, a point when there is more than one digit, "e" plus the exponent sign, and two or three exponent digits, three once the exponent's magnitude reaches 100. That matches `{:02d}`, since a double's decimal exponent never reaches four digits. The tie rule stays the same, with fixed chosen when its length is less than or equal to scientific's. A small `writeInto` helper checks the length against `last - first`. It returns `{last, value_too_large}` when the text does not fit, which is probably what `copied` does, and that needs a check. Otherwise it writes straight into the caller's buffer.

One path keeps allocating: when pointPosition exceeds the digit count, the fixed form prints the exact integer digits through `roundedFixedText(value, 0)`. That is rare enough, and the length is unchanged, so `fixedLength` still decides the notation correctly. `exactFixedText` goes away and `shortestFixedInto` calls it inline. `writeShortestFixed` uses the same function, so the two stay consistent.

I don't use `std::to_chars` directly even though the output format mimics it, because the existing code deliberately derives digits from fmt. Switching the digit source would risk subtle differences that this change isn't meant to introduce. `<array>` and `<fmt/compile.h>` need including.

Tests should pin the exact output for 0 and -0, and for small fractions like 0.001 versus 1e-03, where the tie-break matters. They should also cover large integers such as 1e17 and 123456789012345678, where exact digits are required, exponents with magnitude of 100 or more (1e-300, 1.7976931348623157e308), and max-precision values with 17 digits. Finally, the tests should check value_too_large when the buffer is one byte short of the chosen length and success at exactly that length. A randomized comparison against the previous behaviour, or against `std::to_chars`, would catch length-formula slips.